The peak-memory measurement in the benchmarks is written twice. The SafeSQLite copy/open/query benchmark has its own getrusage-based helper, and the shared benchmark fixture header has an inline one that does the same thing. Two copies can drift apart in units or platform handling, and then the peak_MB numbers stop being comparable across benchmarks. I want one shared definition of "peak resident memory in MB" that every benchmark uses, with the reported values left unchanged.

Today the large-database benchmark defines a local peakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, because ru_maxrss is in KiB. The fixture header in quorvane::bench has peakResidentMB(), which does exactly the same thing. The benchmark reads this value once after building the database, as peakBefore, and again at the end for the peak_MB counter. Those two counters are how we confirm the copy streams and stays well under twice the file size, so the way they are measured has to be consistent. The KiB assumption holds on Linux but not on macOS, where ru_maxrss is in bytes. That is one more reason to keep the logic in a single place where platform handling can be fixed once.

I'm moving the helper into its own small header. It keeps the name quorvane::bench::peakResidentMB so existing callers in the fixture's users keep compiling. Both the fixture header and this benchmark include the new header and drop sys/resource.h. I'm not having the benchmark include the whole fixture header just for this one function, because it would pull in Mac setup it doesn't need. The reported numbers should come out identical. Other benchmarks that call peakResidentMB probably still work through the fixture header's include, but that needs a quick check. A build of all benchmark targets is the real test, plus checking that peak_MB_before and peak_MB stay in plausible MB ranges.